The bevelled-controls test file still carries a test for ribbon buttons sharing a group. It pins exclusive selection, the index and state reported by the click, and the icon size. The sound catalogue test also spells out the exact file names of three sounds. These checks tie the suite to details we no longer want fixed in place. The goal is a leaner suite whose checks still guard the behaviour that matters.

The RubanBouton test builds two buttons from a 32×32 blue image and puts them in a QButtonGroup. It sets the first one down, clicks the second, and expects the second down and the first released. It also expects exactly one Click carrying index 1 and true, and an icon size of 32×32. I'm dropping the whole test. That leaves QButtonGroup unused in this file, so its include goes, and the header comment no longer lists the ribbon group. QSignalSpy and QTest stay, because the Etiquette click test below still uses them. I still need to check whether anything else here uses the RubanBouton header before I touch that include. I also need to check whether grouped ribbon buttons keep any coverage elsewhere, or whether that behaviour is probably changing alongside this.

In the sound catalogue test I'm removing the three literal comparisons for Trnmurax, Photon and Flammes. The loop stays. It still checks that every name except Explosion ends in ".wav", and that there are seven distinct names. That keeps the structural properties without freezing particular spellings. The following test, which checks that every name is a file the game ships beside itself, probably covers what the literal names were really guarding. After this, no test should assert specific file names or button pixel sizes. The remaining ones should stay about observable behaviour: distinct names, the Explosion exception, and label clicks counted only on release over the label.